The simulated board carries only DDR3 memory-module EEPROMs at 0x50–0x53. The tool's SPD decoding has never been exercised against a DDR4 module, which has a two-page EEPROM switched through the page-select addresses. Put a DDR4 module on the board and make sure that `spd 0x50 0x54` decodes both modules correctly, including both DDR4 CRCs, on every chipset.

Today this end-to-end test runs `spd 0x50` on each chipset kind and checks the DDR3 output: capacity, speed grade, tAA, part number and "CRC of 0-116: ok". Nothing reaches a module whose SPD spans two 256-byte pages. The reading code can already fetch both pages when SpdSize reports more than one page. However, the first type-byte read goes to whichever page is currently selected. A DDR4 module left on its upper page reports an unknown type and would be misread. So ReadModule needs to select page 0 and read the type again when the first answer maps to "unknown". On the board side, a DDR4 EEPROM goes at 0x54 with page selects at 0x36 and 0x37. It also has to follow the write-protect baseline and the eeprom-write-protect fault, just like the DDR3 slots.

In this test I extend the same loop instead of adding a separate DDR4 test, so every chipset's host model has to handle the page-select traffic. I pass both addresses in one invocation, 0x50 then 0x54. That probably means the DDR4 read happens after the DDR3 one has left the bus in some state. The expected output adds "Capacity: 8 GB", "DDR4-2400 (PC4-19200)" and "CRC of 128-253: ok". That last line proves the module section was actually read and checked. The sensors listing gains the 0x54 module line too. The finer decode checks, such as tCK, CAS latencies and a corrupted second-page CRC, belong in the decoder's unit test.